A department typed into the key editor in mixed case, such as "Security", does not match the department the by-department door list offers. The list then prints nothing for it. The keys and doors for a department should be printed under it no matter how the name was typed or stored.

Right now departmentDoorKeys skips any department that is empty or starts with two spaces. It then compares vb::rtrim(pattern->department) against the chosen department with exact equality. Patterns store the department text as it was typed, cut to DepartmentWidth, while the list offers the names as they sit in the Department table. A key saved as "Security" never equals "SECURITY", so that department's keys are lost. The key writer is moving to NormalizeDepartment, which gives a single stored form. Here I want to compare through isSameDepartment from shell/Departments.h rather than repeat the trim, and probably case, rules locally. I also want to drop the blank-department guard, assuming isSameDepartment handles blanks the way the old guard did. I still need to check that. Upper-casing at this call site instead would miss other normalization rules and would drift out of step with the writer.

A related problem is that a department with no keyed doors currently prints nothing and gives no message. The form's printEntries now checks for an empty key list and shows nothingToPrintText, which the department form overrides. The tests should pin down two things. First, typing "Security" in the editor stores "SECURITY" and the by-department list prints K4's header. Second, a department with no doors shows the message and starts no print job.